In the expanded DataBar line decoder, the left character's width is tested twice: loosely by the cheap shape check run at every element of every line, then exactly after the costlier finder match. Tighten the cheap check so it rejects up front everything the later test would, without changing which pairs are read.

Today `pairShaped` accepts a left character whose width lies between 0.85 and 1.45 times the finder's width. That is about 12.75 to 21.75 modules. `readPair` then runs `matchPattern` and throws away anything outside 13 to 21 times the module size it reports. So candidates in those slivers pay for a full finder match only to be dropped. The match's module is probably the finder's five-element span over 15, the same measure the plain DataBar decoder now uses before its match, but I need to confirm that in `matchPattern`. If it holds, the test can move into `pairShaped`, using `finderWidth / 15` with the same strict bounds at 13 and 21. The check in `readPair` then becomes redundant and can go, leaving a comment that points to the shape check.

Floating-point rounding between the two ways of computing the module could shift a boundary case slightly. A test should pin pairs whose left character is exactly 13 and exactly 21 modules as accepted, and ones just outside as rejected. Decoded results on existing samples should stay unchanged.